Skinning a skeletal instance is slower or faster depending only on how a file happens to order each bone's attached positions. Every bone's first move of its positions and normals hops across the output arrays in that listed order, and a separate pass copies the untouched elements back from the rest mesh. Two files with the same mesh but differently shuffled bone lists should cost the same to skin each frame. The skinned positions and normals must stay bit-for-bit what plain bone-by-bone skinning produces, including shared normals and elements moved twice or not at all.

Today `skin` first copies every position and normal listed in `walk_.restPositions` and `walk_.restNormals` from the rest mesh. It then goes down the walk steps, and for each one it computes the bone's world matrix and calls `movePoints` and `moveNormals` four times. Two of those calls take each element's first move from the rest arrays, through `walk_.firstPositions` and `walk_.firstNormals`. The other two apply repeated moves to the already-moved values. The first-move index lists follow the order in which `walkBones` meets each bone's attached positions, and that is file order. So most of the work, which is one transform per element, reads and writes scattered addresses in whatever order the file chose.

A first move always reads the rest value, so it does not depend on the other moves. If I know, for each element, which step moves it first (or that nothing does), I can do every first move and every copy of an untouched element in one sweep in index order. The walk code needs to record a step per element instead of building first and rest lists: `MoveTable` fills `walk.positionSteps` and `walk.normalSteps` with -1 and sets the step on the first `add`. Later adds still go to the repeat lists, with per-step ranges as before. `firstPositions`, `firstNormals` and the rest lists then go away from the walk, and the header still needs checking for anything else that reads them.

In `skin` I split the loop. First I compute all the `worlds_` in walk order, which still works because each parent's step comes before its child's. I keep each world as a `SkinMatrix` in a new `skinMatrices_` array, sized in the constructor next to `worlds_`, so the sweep can index it by step. Then one `sweepRigid` call covers both element kinds with rest, output, step table and count. After that, a second pass over the steps applies the repeat ranges with `movePoints` and `moveNormals`, which now come from the new rigid-skinning header. I prefer this to sorting each bone's first-move list by index. Sorting would still leave one pass per bone over separate slices, plus the separate copy pass. The sweep also makes the cost the same whatever the layout.

Moving all first moves before all repeats does not change any result. An element's repeats are recorded only after its first move, at the same step or a later one, and they stay in walk order. Moves of different elements never read each other. The stronger requirement is bit equality. The sweep has to evaluate x·w00 + y·w10 + z·w20 + w30 in the same order and with the same rounding as the old `movePoints`, with no fused multiply-add, or the output drifts in the last bit. Normals ignore translation. A copied untouched value has to keep its bits exactly, including -0.0.

Edge cases sit at the sweep's boundaries. There are meshes with one element, with zero positions, and with more normals than positions or the reverse, since the two kinds are swept with separate counts. There are also normals that belong to no position, and so stay at step -1 and are copied, and normals shared by positions on different bones, which become repeats.

The test should compare the instance's output with a deliberately naive recursive skinner. That skinner copies the rest mesh, then goes bone by bone down the tree and moves each attached position and its normals from wherever they are now. The comparison should be on the raw float bits, not within a tolerance. It should run over several position and normal counts, with positions scattered across bones, some attached to two bones or twice to one, and some attached to none.